In the question editor, the answer previews render at the same base size as the question preview, which is too large for a one-line answer row. The question preview also looks oversized. When answers are pairs, the right-hand items should share the row width; otherwise they should not stretch.

At present kPreviewBaseSize is 24, and syncPreview passes it both for the question and, through previewAnswerRtf, for the RichTextView of each answer row for which previewShowsRow holds. Answer rows are single lines in a grid, so text at that base size spills past the row. I plan to lower the question's base size to 16 and give the answers their own smaller constant, kAnswerPreviewSize of 10. I prefer a separate constant to scaling one value, because the two sizes serve different layouts. I also keep the grid built in buildAnswers in a member, m_answerGrid, so that syncRows can set stretch on column 2 to 1 only when rows.pairs() holds and to 0 otherwise.

That grid is only a local variable today, which is why the member is needed. syncRows has to run after buildAnswers, or m_answerGrid will still be null. I still need to check that this order holds.

A test should pin down two things. First, the stretch on column 2 must follow every toggle between pairs and non-pairs. Second, answer previews must be rendered with the smaller base size.